Our host tests share a temporary-root fixture, a whole-file read/write helper pair and a file-size-limit guard, but these sit in a loose test-only area under a generic namespace with vague names. "at" does not say it gives a path inside the temporary root, and "readFile"/"writeFile" are easy to mix up with the product's own file functions. The SPI backend test skips the fixture entirely and hard-codes a fixed /tmp root through KAVRI_ROOT. I want these helpers to live in one shared, project-namespaced test-support place with clearer names. Every host test, the SPI one included, should use them, and every test should keep checking exactly what it checks today.

Today the file-system utility tests, the setup-file tests for KavriData and the atomic-replace tests all include headers from host_test and use host_test::TempRoot, host_test::readFile, host_test::writeFile and host_test::FileSizeLimit. A root-relative path comes from TempRoot::at. The SPI backend test does its own thing. In SetUp it sets KAVRI_ROOT to a fixed directory under /tmp, unsets it in TearDown, and expects opened device paths spelled out in full under that directory. That fixed directory is shared by every run on the machine and is never cleaned up, so two concurrent runs could step on each other.

My plan is to move the helpers into a testsupport include area under the kavri::testsupport namespace. I will rename readFile and writeFile to readWholeFile and writeWholeFile, because that says they move the entire content in one go and keeps them apart from KavriFSUtils calls like readTxtLineToFile or saveBufferToFile. I will rename TempRoot::at to file, because it says the result is a path under the root. I could keep the old names as aliases during a transition. With only a handful of test files using them, though, I would rather rename every caller at once so there is just one vocabulary. The helpers' behaviour stays the same. Only their location and names change.

In this test file the edits are mechanical. The includes change, the using-declarations change, the fixture member becomes kavri::testsupport::TempRoot, and the fixture's own at() helper now forwards to m_root.file(). I keep at() as the local shorthand so the many call sites stay short. The FileSizeLimit guard in ShortWriteKeepsTheOldFile takes the new namespace. Calls such as m_root.path(), logged and loggedLine keep their names, so nothing else in the assertions moves.

The SPI backend test gets a kavri::testsupport::TempRoot member in place of the SetUp/TearDown pair. This rests on TempRoot pointing KAVRI_ROOT at its own directory for its lifetime, and I need to confirm that in its implementation. Member order matters here. The root is declared before the fake state, and it is constructed before any test body calls open(). The expected port paths become root-relative, "dev/spidev0.0" and "dev/spidev1.0". The comparison against fake->openedPath then probably has to join them with m_root.file(...) so that it still checks the full path the backend opened. The same ordering concern applies to the SetupFile fixture: m_file is initialised from m_root.file("ch1.json"), which only works because m_root is declared first.

Other files need the same treatment. The KavriData setup tests and the atomic-replace tests use the same helpers and must switch in the same way. The build rules that export the host_test include path and library probably need to point at the new location, and I still need to check those. I should also search for any other test that sets KAVRI_ROOT by hand or still includes the old headers.

The tests should pin down exactly what they pin down now, because none of the product behaviour changes. A partial buffer read is still logged and succeeds. A text read keeps the tail of a long file. A short write under the size limit leaves "old" in place. Directory deletes leave symlink targets alone. For the SPI backend, each role must still open the right spidev node beneath the active root, with the chosen clock. The one new property is that the root is now a fresh per-test directory and not a fixed shared one, so runs no longer collide.